Table play still reasons in table pixels. It asks the shoe display how wide the gauge is, places the shuffle marker by pixel, points the arrow at x,y coordinates, and clears the chip area as a step of its own. So the game logic and its tests are tied to the window's layout, and any layout change ripples into them. The table should say what it means: which hand is current, and how far into the shoe the marker sits. The window should work out where those things go.

Today the table view interface exposes `GaugeWidth()`, `SetShuffleMarker(int x)`, `ClearChipArea()` and `DrawArrow(double x, double y)`. The fake mirrors them. It forwards the gauge width and the marker pixel to its shoe fake, logs "clear chip area", and logs the arrow as "arrow X,Y". The table side has its own deal coordinates such as the player's first card at 20,170. The root cause is that layout knowledge lives in the logic. A test of table play then pins pixel numbers rather than behaviour.

I am moving the geometry behind the view. The marker becomes a fraction, `SetShuffleMarker(part, whole)`, and the window scales it against its own gauge width. `GaugeWidth()` stays on the window only as a plain member, no longer part of the interface. The arrow takes a hand number. Clearing the chip area folds into `ClearFelt()`, since cards dealt into the chip area should lie there until the felt is cleared anyway. I could have kept coordinates and shared a helper that computes them, but then the table would still depend on pixels, and the fake would still log them.

In the fake, `DrawArrow` becomes an inline logger writing "arrow HAND". Its out-of-line definition has to go. The `GaugeWidth` and `ClearChipArea` overrides go too, and the header comment's log vocabulary needs updating. The shoe fake's `SetShuffleMarker` probably needs the same two-argument form; that still needs a look. Tests should expect "arrow 1"-style lines and no separate chip-area clear. They should also check that the marker is reported as part and whole, not as a pixel.